While a spin-type editor (integer, float, time or date spin) is the current kind but its editor has not been made yet, the grid writes into the cell the text of any control in it that reports a change, apart from the text editor. A foreign edit placed on the grid can therefore overwrite the cell. Only the open, made editor's own controls should count as typing that reaches the cell. The public entry point that exists only so tests can fake child notifications should go as well.

In EditorCommandHook, when a change notification arrives during edit mode, I decide whether to mirror the sender's text into the cell. If the current kind's editor is made, its WritesThrough(sender) decides. If it is not made, a fallback applies instead: IsSpinKind(FCurrentEditor) && sender != editor. That fallback trusts any sender window but the text editor, so an unrelated child control becomes a source of cell text. It also seems to be what the existing mirroring test depended on. That test parents a plain TEdit to the grid and pushes EN_CHANGE through NotifyEditorCommand, so it exercises a path that real editors probably never need.

I will drop IsSpinKind and the fallback. Mirroring then happens only when MadeCellEditor(FCurrentEditor) returns an editor and that editor's WritesThrough accepts the sender. If nothing is made, nothing is mirrored. I prefer this to patching the fallback with more sender checks, because the made editor already knows which controls it owns. Keeping a second rule beside it invites the two to disagree. The guards for FEditStart, FInEditMode and FNoEditChange stay as they are, and so does the redraw suspension.

NotifyEditorCommand exists only for tests, so I will remove it from the class and from this file. The tests get a small fixture helper that sends WM_COMMAND with the control's handle, the way the window system does. The mirroring test should use the grid's real spin editor, taken from CellEditor(TEditorType::edSpinEdit)->EditorControl(), and let the edit report its own change. It should clear the edit's text before each case so that setting "11" is always a real change. It must pin down that the mirroring kinds write "11" into the cell and that a combo list kind and the edit-start state leave "10".